The currency income screen (TfrCurrency) builds its own "Справочник видов доходов" and "Справочник видов вычетов" dialogs inline: captions, column names and picker setup all sit inside the pick button code. Other Russian-income dialogs now being built need the same two lists. If each screen copies this code, the captions and filters will drift apart. I want both lists to come from one shared place. The currency screen should open exactly the same lists it opens today, so the user sees no change.

Today both TPickButtons in BuildIncome take an inline lambda that builds a TPickListDialog. The income list uses an IncomeCodePicker over Dictionary_ with resident false and empty filters. The deduction list uses a DeductionCodePicker with resident true, filtered by the income code currently shown. That income code is read from Shown_.Get().IncomeCode when the dialog opens. The same setup is about to be needed by the thirteen-percent line dialogs, so I'm moving it into the pick-lists module next to InspectionList and CountryList. There it is exposed as factory functions that return a TPickButton::DialogFactory.

The income factory takes the dictionary plus a rate filter. Here the filter is empty, which matches the current call, where it was the last picker argument. The deduction factory is the subtle one. The income code must be read when the list opens, not when the button is built, because the user can change the income code after the form is laid out. So I pass a std::function returning the code, and the closure calls it inside the factory. From this screen I keep resident as true. Both factories capture the dictionary by reference, so it must outlive the button. Dictionary_ is a member and should be fine, but I'll document that constraint in the header. The pick-lists header also needs the income dictionary include, and its source needs the two picker includes. This screen only needs to include the pick-lists header.

A test should open fbIncomeCode and fbDeductionCode and check the caption and column titles. It should also change the income code and then confirm the deduction list is filtered by the new code, not the code present at construction.